The valley example test is harder to follow than what it checks. It prepares its project file with substring searches that find only the first mention of each card, and a mention could sit inside some other line. It also keeps state outside the model callback that belongs inside it. Its search for the main stem's head row can run off the end of the row table if no row is held. I want the test rewritten so it reads plainly and fails cleanly, with the same checks: stream cells, land use 3, linked cells and the main stem reaching the outlet.

Right now the test copies `valley_channel.prj` into a temporary directory and first strips every `examples/valley/out/` prefix. Then, for each of six cards (`CHAN_EXPLIC`, the three hydrograph and depth location cards, `CHAN_DISCHARGE`, `CHAN_DEPTH`), it looks for the word followed by a newline, or failing that by a space. It asserts the word was found and erases from there to the end of that line. That matches only the first occurrence, and it matches anywhere in the text, not just at the start of a line. A card name that also turns up earlier inside another line would be cut from the wrong place. The ternary also runs the same `find` twice.

I'd rather build the filtered text line by line. I read the project through an `istringstream`, take the card as everything before the first space (the whole line if there is no space), and keep the line unless it is one of those six. That drops every line that starts with those cards and leaves any other mention alone. I'll lose the `ASSERT_NE` that the card exists, but the purpose is to run the network without routing or routed outputs, and the model checks afterwards would catch a project that still routes. The output prefix removal moves after the filter and erases the 20 characters of `examples/valley/out/` each time it finds them, so the remaining outputs land in the temporary directory. The comment should say so. Every kept line ends with a newline, including a last line that had none, and that is harmless for the reader.

Inside the callback, `land_use` is declared in the test body and only filled in the lambda. I'll make it local there, sized `num_cells + 1`. I'll open `landuse.idx` just before `read_integer_map` so the open and close sit together. A common `valley` path replaces the repeated `fs::path(TORVA_EXAMPLES) / "valley/..."` joins. The other test files spell out `test::TempDir`, so I'll drop the `using` here and match them.

The adjacency check loops over every cell with a hand-rolled `joined` flag. `std::any_of` over the link's cells, excluding the cell itself and requiring both row and column within 1, says the same thing directly and keeps the per-cell failure message. The comment explaining corner contact moves up into the block comment.

The head search `while (!row_held[head]) ++head;` reads past the vector if links 3 to 5 hold no rows at all. Using `std::find` from index 1 gives `rows + 1` in that case, and `EXPECT_LT(head, 12)` then fails cleanly instead of reading past the end. For the unbroken rows I'll search from `head` for a `false` and expect to reach the end. That is one assertion instead of one per row. A failure no longer names the gap row, which is an acceptable trade. If `head` is already past the end, that second check passes trivially, but the first has already failed. `std::find` and `std::any_of` need `<algorithm>`, so I need to check whether the file includes it. `<sstream>` is new.

The test should still pin down these things. Every node of every link is placed with total weight 1 within 1e-5. Each link's cells touch one another, corners included. The main stem (links 3 to 5) reaches the outlet at row 120, column 50. Its head lies in the first 11 rows, and every row from the head to the bottom of the grid holds a stem cell. Before I trust the rewrite, I should confirm that the filtered project still stops after reading the network, just as it did before.